When a reception replaces a program file, the copy it received takes the target's name and the old version is lost with no way back. The old target should be kept, in the trash or else under a backup name beside it, and the operator should be told where it went.

Today the reception writes a complete copy beside the target and renames it over the target. If that fails, the operator is told the data is in the temporary file and the old target stays as it was. On success, though, the previous content is simply gone. I want to move the old target aside first, to the trash if the system offers one and otherwise to a backup name beside it, and only then give the new copy the target's name. Moving it aside rather than copying it keeps the replacement a rename.

The operator has to learn where the old file went. The monitor model is gaining a NoteEnd call whose notes go into the end line, so the reception should leave its note there. Several cases need care:
- If setting the old file aside fails, the target must stay untouched and the data stays in the temporary file.
- If the move aside works but the final rename fails, the target is probably restoring the old file; this needs checking.
- A backup name that is already taken must not be overwritten.

Tests should point the trash at a temporary data folder. They should check that the old content turns up there or under the backup name, that the target holds the new data, and that the end line names the location.